A single-row INSERT ... VALUES (...) still allocates a full list node for its one row, both on the INSERT node and on the carrier of its parts. This happens in the MSSQL, MySQL and DB2 grammars, which keep VALUES rows in a list. That is wasted work on the most common insert shape. The row should be held alone, and a list made only when something actually asks for it. The statement's analysis, its XML output and its printed text must come out unchanged.

Today TLz_InsertStmt and TLzinsert_rest each carry ValueRows as a plain TLz_List pointer. InsertRest stores the Rows list it is given, and the INSERT builders (the shared one and the MySQL one) copy that pointer onto the statement node. So even one row costs a list. The FROM list, the ORDER BY list and the UPDATE tables already solve this with TLzOneItemList and a place type that finds the owning node. I'll do the same with two new places, one for each node's ValueRows field, registered via LZ_ONE_ITEM_PLACE.

InsertRest gains a OneRow parameter and fills its field through SetListField. The grammar actions that call it will need adjusting, which still needs a look. The harder part is the hand-off to the INSERT node. Plain assignment would force the rest carrier's list to be made, which throws the saving away. So I want a ShareListField helper. If the source has a made list, or holds nothing, it copies the list pointer (or null). Otherwise it holds the same single item, and nothing is made.

The test should run all three vendors and check several things. Neither field has a list yet, and both return the same row at index 0. MultiValueRows counts 1. Forcing the INSERT node's list then yields exactly one new list, with the right vendor and statement, and the XML stays identical.